The grid's button cell editor applies its own key handling, separate from the rule the other editors follow. Arrows and Escape are coded by hand, so its behaviour can drift from the rule. It should end its edit through the same shared rule as every other editor. Enter and Space should still press the button.

Right now TGridButton::KeyDown catches the four arrows itself. It zeroes the key and calls FinishEdit with Store and that key. For Escape it finishes with Cancel and then sends the grid a WM_KEYDOWN for Escape. The session now has a shared rule, TZvEditSession::EditorKeyDown, that does all of this for every kind based on a few virtuals. The button's copy should therefore go. KeyDown should hand the key to the rule and fall back to TButton::KeyDown only when the rule declines it. That way Enter and Space still reach the button.

The button then has to say which keys are its own. HandlesKey takes the arrows and Escape. HasCaret returns false, so End is never treated as a caret move. Up and Down commit through the default CommitsOn. Left and Right end the edit with Store, and the grid still moves on them because MovesOn defaults to true.

I should check that Escape still restores the cell's text through ShowText. I should also check the button's ShowText, which probably sets the caption and is not changed here. A test should check that each arrow ends the edit and moves the cursor. It should check that Escape restores the cell text from before a click and that the grid then hears the Escape. It should also check that Enter and Space still fire OnEllipsClick.